The night chart draws cloud cover as grey translucent areas rising from the horizon line inside the main plot. There they cover the Sun and Moon curves and the sky-brightness lines, and cloud cover has no scale of its own. I want cloud cover in its own strip with its own axis and title. The strip should share the night and twilight background and the hour grid with the plot. The legend should name only what is actually drawn, and its swatches should look exactly like the lines in the chart. A chart with cloud data is hard to read today.

Today the painter owns every visual decision. `MarkColour` maps each `ChartMark` to a hard-coded colour, including the six channel colours and the night and twilight shades. `MarkStyle` makes only the Sun dashed. `PaintLines` builds every pen one pixel wide, with a comment that wider pens cost twice the chart's time. `PaintLegend` builds its own pen, two pixels wide, for the same marks, so the legend swatch and the plotted line already differ. `PaintCloud` fills columns from each cloud polygon down to `YAlt(0)`, the horizon row, which puts cloud on top of everything in the plot's middle.

The layout is being reworked alongside this. The frame gains a `cloudStrip` rectangle, and `NightChartLayout` gains `cloudAxis` and `cloudTitle`. Cloud runs are computed against `YCloud`, and the legend is built only from series that hold a value. So the painter has to follow. `PaintBackground` must shade and grid both panels. `PaintCloud` must fill up from the strip's bottom and be bounded by the strip's left and right edges. `PaintFrame` must outline the strip and draw the extra axis and title. The strip can be empty when there is no cloud cover. In that case I skip its outline and do not add it to the shaded panels. `PaintRowLines` for the strip is still called and relies on `cloudAxis` having no ticks, which the layout should guarantee; I need to confirm it does.

I move colours and line styles out of the painter into a style header that the layout can also use. This matters because the legend's size now feeds into the plot's height. The style gives `AreaColourOf` for fills and `LineStyleOf` for lines, where a line style carries a colour, a width, a cap and a list of dash lengths. One description then serves the plotted line and the legend swatch alike. The alternative, keeping `MarkColour` and `MarkStyle` local and just adding a cloud case, would keep the legend and chart out of step.

The one subtlety is dashes. Qt's `setDashPattern` counts lengths in multiples of the pen width, so a style written in pixels would stretch as the width grows. `PenOf` therefore divides each dash length by the width and leaves a solid pen when the list is empty. The dot pen in `PaintLines` is still 2.5 times the line's width, so it follows whatever width the style chooses. I drop the one-pixel comment, because widths now come from the style. Whether the style keeps lines at one pixel for the fast path still needs a look when I set its values.

In the background, both panels get the shade bands and the hour columns. The magnitude grid rows go only in the plot, and the cloud axis's rows go only in the strip. Background fills stay opaque `rgb()`. The grid and cloud fills pass alpha. The cloud colour now comes from the style rather than a local constant, so its translucency is whatever the style gives it.

For tests, the layout tests already change: the magnitude step can become 1 when the legend's rows leave the plot too short for halves, and labels then drop the decimal. I would add layout checks for these cases. With cloud data the strip is non-empty, the cloud ticks sit inside it, and cloud runs lie within it. Without cloud data the strip, cloud axis and cloud title are all empty. Without Sun or Moon the altitude axis is left out. The legend should list only marks present in `lines`. A painter-level check could render a chart and confirm that no cloud pixels land in the main plot.